When a fight starts, the game switches to a different screen fit from the menu. The fight gets a fixed design-size field, scaled whole into the window, with black bars around it. Everything therefore jumps as a fight begins and ends. The game-over overlay's words shift while it fades into the menu. A portrait window never gets the portrait layout during a fight. Every screen, menu and fight alike, should use the same fit for a given window, so nothing moves between them. Each window shape should get its own layout in the fight as well.

Today `p_FitScreen` has a special branch for `playField == 1`. It scales the design size `rt_Brinefall_rawscrw` × `rt_Brinefall_rawscrh` by the smaller of the two axis scales, forces `jscrw`/`jscrh` to that design size, centres it with `originX`/`originY`, and sets `landscape = 1` no matter what shape the window is. `p_OnRender` matches this. While the fight runs, it paints a black rectangle over the whole device, sets a scissor to the field, and resets the scissor at the end. Outside a fight the general fit applies, and that fit picks the virtual screen from the window shape.

That difference causes the problem. The update that starts a fight moves the virtual screen, the scale and the origin all at once. The game-over overlay starts in the fight's fit and finishes in the menu's, so text drawn at the same virtual coordinates lands on different device pixels partway through the fade. A portrait window also plays the fight in a letterboxed landscape field, and the pause screen's portrait placement never applies.

I could try to smooth the handover by keeping the field through the overlay or by mapping coordinates between the two fits. That keeps two fits alive, though, and every screen that straddles them would need the same care. The simpler and more honest fix is to drop the fight-only fit entirely. I will remove the `playField` branch from `p_FitScreen`, the bars and the scissor from `p_OnRender`, and the `playField` member from the class. The code in the update step that sets `playField` from the mode also has to go. On a 1920 × 1080 window, the general fit should then give 640 × 360 at scale 3 with origin 0 on every screen.

`p_TextWidth` exists, apart from its use in `p_Text`, only so the game-over highscore notice can size its box around centred text, and that box was laid out for the fight field. I will fold the width loop back into `p_Text`. It counts the leading space, skips the last character, counts an escape pair as one cell plus 2, and scales by the `xs` that `p_Text` already uses. The notice then goes back to a fixed box, three tenths of the screen wide and 32 high, with the two-line text drawn in a single `p_Text` call. The declaration in the header goes too.

This also lets the overlay behave like the fight with respect to pausing: by key, by the pause icon, and by a focus loss. When `gameOverTimer` hands over to the menu, the game-over code has to clear `paused`, set `pauseMenuOn` to -1 and return `pauseMenuY` to -64. That way the menu is never paused, and the next fight's pause slides in from the start. Edge cases to watch: the `devW <= 0` guard in `p_FitScreen` must stay, so a missing window keeps the last fit. A 5:4 window should give a virtual width of 600 in the menu, and the wheel description should then be hidden.

The tests should pin several things down. First, on 1920 × 1080 the scale, `jscrw`/`jscrh` and origin stay the same through the menu, the start press, the starting updates and the fight. Second, the device x of the "G" in "GAME" stays fixed on every update until the overlay has faded into the menu. Third, a 480 × 640 window gives `landscape` 0 in the fight, with quit and options placed above the middle, and a press on quit ends the game. Fourth, pausing under the overlay works and does not leak into the menu or the next fight.